Today the save exchange always builds and drives its own internal tick timer. Yet the window that hosts it already has a timer, its Timer1, with its interval already set. The exchange should be able to run off that existing window timer instead. It must start the timer when a save begins and stop it when the save is confirmed. The window's interval must be left as it is, so there are not two timers doing one job.

Right now SaveExchange holds a QTimer by value. It names it "Timer1", sets its interval from the constructor's tickInterval and connects its timeout to tick(). startSave starts that timer, and tick stops it when the answer state is still "NG" at confirmation. stop() stops it too. Because the timer is a member object, nothing outside can supply the timer, so a window that already owns a Timer1 cannot hand it over. I'll turn the member into a QTimer pointer. The existing constructor keeps its behaviour by allocating a child QTimer, parented to the exchange, with the same name and interval. A second constructor takes a QTimer reference and only connects timeout to tick. It leaves the name and interval alone, since the window configured them. timer() then returns *timer_, so callers keep the same accessor. I prefer this to adding a setter that swaps the timer later: a setter would need reconnecting and disconnecting, while a constructor argument keeps the wiring fixed for the exchange's lifetime.

The borrowed timer is not owned, so the window must outlive the exchange. In the tests I'll rename the end-to-end tick test so it uses an external 1 ms timer. It checks that the timer is active right after startSave, that the loop ends with one confirmation and three datagrams sent, and that the window's timer is stopped afterwards. The 30-second guard only prevents a hang. I'll also assert that the own-timer path is active after startSave.